The Layer1Encoder's frame encoding runs as one long function. It does the filterbank analysis, the per-band levels and scale factors, the joint-stereo intensity data, the allocation and the quantisation all in one body. That makes it hard to read, test or change. Split it into stages that each do one job. Encoded output must stay the same.

Today encodeFrame runs the filterbanks and forms the mid signal into subbands_[kMean] for joint stereo. It then builds local arrays in its own body: bands, intensityBands, scaleFactors, intensityScaleFactors and meanScaleFactors. The peak-per-band loop is written inline, and the allocation and quantisation follow after it. Those locals, with the subbands_ member, link the stages, so I'll group the locals in a FrameBands struct in the class. I'll then give each stage a private member: analyseFrame, describeBands (const, filling FrameBands), allocate taking the frame bits and header, and quantise. The repeated peak scan becomes PeakOf.

I could have made the arrays members instead, but a per-frame struct keeps state from leaking between frames and lets describeBands stay const. The mono case must skip the mean and intensity work. encodeFrame itself has to become a thin driver, and allocate and quantise still need to be carved out. A test should compare encoded bytes before and after for mono, stereo and joint stereo input.